During play there is no way to act on a turret that is already placed. The player cannot change whom it aims at or upgrade it, and nothing on the board says what a turret is. The turret keys should act on the turret the player points at, with a line describing that turret, and these keys should work alongside pause, speed and the other play keys.

PlayControls handles the play rows of the controls table: pause, speed, next wave, help, screenshot and the frame overlay. In drawNotices, PREVIEW_POS shows the next wave's preview whenever the schedule is neither spawning nor ended. Turrets are now one general Turret built from a TurretKind instead of a Gatling class, so there is finally one type that commands can act on. I keep a CommandTarget member, feed it every event before the keyboard filter so it sees mouse movement, and expose commandedTurret(). I want the pointing logic to live in CommandTarget, not in this controller.

Command::TARGET calls cycleTargetMode and can work while paused, since it changes nothing until play resumes. Command::UPGRADE calls upgrade, which is probably where the refusal while paused belongs, the same as other purchases; that still needs a check. Both do nothing when no turret is pointed at. The turret's summary takes the preview row in yellow while it is pointed at and hides the preview. Tests should cover each key with and without a target, upgrading while paused, and which line the row shows.